Light and material serialization each carry their own private copy of the code that reads a colour from a meta tag and writes one back. They also each repeat the "allocate the root tag, log an error if that fails" boilerplate. The copies are meant to behave the same, but nothing keeps them in step. The colour format and the root-tag failure reporting should each live in one shared place that every serializer uses. The on-disk result for lights and materials must stay exactly as it is today, including the error text written when the root tag cannot be created.

Right now the light source file has a file-local ColourFromMetaTag. It walks a tag's children by position and assigns them to r, g, b and a in turn. If it runs out of children it stops, so any components it does not reach keep their previous value. Its partner, ColourAsMetaTag, creates a named child and writes R, G, B and A floats under it. Character for character, the material file has the same two functions with a slightly different comment. zLight::AsMetaTag and zMaterial::AsMetaTag both allocate their root with new (std::nothrow), log through LogError with their own method name, and return nullptr on failure.

The colour format belongs to zColor, so that is where I'm moving it. zColor gets a FromMetaTag(document, tag) that fills the object in place and a const AddMetaTag(parent, name). The zColor source file then has to include the meta tag header. I prefer members over a shared free-function header because the calls read naturally at each site (diffuse.FromMetaTag, specular.AddMetaTag). The bodies stay byte-for-byte in behaviour: the reader still ignores child names and reads by position, extra children are still ignored, and a failed CreateChild is still skipped silently. For the root tag I'm calling zMetaTag::NewRoot with the tag name, the log source and the message pieces. The light passes one piece with the existing sentence. The material passes its three pieces around name.Get(). I still need to confirm that NewRoot copes with a null piece, since the material name may be unset and the old code streamed the string object directly.

I'm deliberately leaving the "differs from default" checks local. They are not the same: the light's ColourDiffersFromWhite ignores alpha and uses >= 1e-6f. The material's ColourDiffers compares all four channels with > 1e-6f against a given reference. Merging them would change which colours get written, and that is outside this cleanup.

This also touches the material file, where all four colour reads (Diffuse, Specular, Self, Ambient) and the four writes move over to the members, and that file's local copies go away. Any other file that still keeps its own colour helper deserves a look, but I only change what I have checked.

Tests should show that nothing observable moved. A light with a non-white diffuse and specular should round-trip. A colour tag with only two children should set r and g and leave b and a alone. A white diffuse should produce no Diffuse child. The light output should keep its child order, and the material should write exactly Diffuse, Specular, Ambient and Self under the same conditions as before. If the allocation failure can be forced, the logged messages should match the old text.